The test checking that measured widths equal the widths QML actually draws only samples accented words and "99+". Real columns also show prices with a non-breaking space before "Kč", percentages, dates, ratios and single digits. These need the same guarantee, or columns may clip or misalign.

The test walks every text style, fetches the matching text item from the column, and compares our measurer's width with the QML item's width for each sample string. The samples cover diacritics, ligature-prone pairs like "fí", and "99+". They skip the strings that actually fill fitted columns. A price such as "111.11 Kč" with U+00A0 probably shapes differently from a plain space. "111.11" against "888.88" checks that we do not assume tabular digits, since proportional fonts give those digits different advances. "-5 %", "17. 11. 2019" and "7/1" bring in punctuation and spacing. "1" and "4" are one-glyph strings, where any rounding or side-bearing mismatch would be largest relative to the width. The test should pin each of these to the QML width in every style.

Alongside this, I'm simplifying fitWidth so it measures every non-empty text without the QSet of seen strings. Repeated texts cannot change the maximum, so the result stays the same. The other edits elsewhere are only line-wrapping.